The recompression tests in this file repeat the same blocks several times. Each one builds the same 256 by 64, 12-bit fixture frame field by field. Each one runs the CLI's recompress command and checks its exit status and its ": recompressed " output the same way. Two tests compare the Canon maker-note values exiftool reads. Because these blocks are copied, a change to any of them has to be made everywhere, and the copies have already drifted. The tests should state each of these steps once, and they should keep checking the same things as before.

Three tests fill in a `FixtureOptions` by hand with width 256, height 64 and 12 bits per sample, then set `bigEndian` and `rawInSubIfd`: GpsAndInterop's two tests and RawSubIfdsOwnIfds. In the last one `rawInSubIfd` is always true. After that, four places call `runCli({"recompress", inPath, outPath})` and assert the same two things: exit status 0, and ": recompressed " somewhere in stdout. Two places check the Canon maker note. They take the `Canon:` tags from the input, require exactly one `Canon:OwnerName` equal to `kOwner`, and expect the output's `Canon:` tags to match. In the RawSubIfdsOwnIfds copy the owner check is an EXPECT rather than an ASSERT, so the copies have already started to differ.

I'll pull each of these into a small file-local function. `smallFrame(bigEndian, rawInSubIfd)` returns the base options, and each test still sets its own extras on top (GPS, interop, preview sub-IFDs, make and so on). `recompressWithCli(inPath, outPath)` runs the command and makes both assertions. `expectCanonMakerNoteReadAlike(input, output)` takes the two exiftool tag maps. I considered a test fixture class with a SetUp method. That doesn't fit, because the cases are split across two parameterised suites and one plain TEST, and their options differ after the common part. Free functions are the simplest way to share the code.

`recompressWithCli` uses ASSERT_*, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so the test still stops before reading an output file that was never written. The maker-note helper also asserts. I'll call it bare, because the checks that follow it are independent: the exiftool warning check, the raw sample comparison, and the dng_validate and restore steps. So with the owner check, the RawSubIfdsOwnIfds case moves from EXPECT to ASSERT. A missing owner name then skips the output comparison inside the helper, which would be meaningless anyway, but the rest of the test still runs. In GpsAndInterop's maker-note test the owner assertion used to end the whole test. It now ends only the helper, and the later checks still run. I accept this because those checks are independent.

The argument order matters in RawSubIfdsOwnIfds. There the input is `tags[2]` (the in file) and the output is `tags[1]`, because `readExifTags` is given reference, out, in. In the GpsAndInterop maker-note test the input is `tags[0]` and the output is `tags[1]`. I'll take care to keep that mapping right. RawSubIfdsOwnIfds also reuses its `cli` local later for the restore command. Once the recompress call moves into the helper there is no `cli` declared earlier, so the restore step declares its own `const ProcessResult cli`.

The helpers need `std::map` and `std::string`, which the file probably already has through `tagsWithPrefix` and `readExifTags`, though I should confirm the includes. The existing `kOwner` constant and `tagsWithPrefix` must be declared above where the maker-note helper goes. The helper will sit after `pointCanonMakerNote`, which is after those, so that should hold. `smallFrame` goes right after `kCases`, ahead of its first user.

No new test is needed, since this is purely a restructuring of existing tests. The existing suites have to keep passing with the same parameter sets, and each should still fail for the same reasons. In particular, a CLI run that doesn't print ": recompressed " must still abort the test before exiftool or dcraw read its output.